Some entries in Outlook for Mac (OLM) archives are dropped or shown with the wrong name. This happens when an entry's file name, or its extra field, is 1024 bytes or longer. The local-header reader treats such an entry as damaged and refuses it. The entry listing also reports a name that is cut off at a fixed buffer. Deeply nested folders and long subjects are legitimate, and both lengths are bounded 16-bit values. Such entries should be read normally, listed under their complete names, and extracted like any other. Only a truly nameless entry should still be refused.

Right now `ReadLocalHeaderHere` reads the name into a fixed `char` array of `kNameBufferSize`. It reads the extra field into a fixed array of `kExtraBufferSize`. If `nameLength` is zero or at least `kNameBufferSize`, it marks the entry `refused` and seeks past the name. If `extraLength` is at least `kExtraBufferSize`, it does the same and seeks past the extra field. A refused entry also never reaches `ApplyZip64Sizes`. So a large extra field holding Zip64 sizes loses those sizes as well. Separately, `GetNextEntry` takes `info.name` from the library's copy, which is limited to `kNameBufferSize`. Even when the directory record is read, only the size is taken from it.

The limits are artificial. Both lengths come from 16-bit header fields, so a buffer sized to the stated length always fits in memory. I'll size a `std::vector` for the name and one for the extra field to exactly their lengths and read each whole. I only call `fread` when the length is non-zero. The name is cut at the first NUL, which matches the old `strnlen` behaviour. An entry is refused for its name only when the resulting name is empty, which keeps the old refusal of zero-length names. `ApplyZip64Sizes` then gets `extra.data()` and `extra.size()`. When the extra field is empty, that can be a null pointer with size zero. I need to confirm it handles a zero length without touching the pointer; it probably just fails and so refuses the entry, as before. Raising the buffer constants instead would only move the cliff, so I'm dropping `kExtraBufferSize` entirely.

In `GetNextEntry`, when `ReadCentralRecord` succeeds I'll take both the size and the name from `entry`. Otherwise I fall back to `fileInfo`, which keeps the truncated name in that case. This relies on `ReadCentralRecord` filling `entry.name` with the full, untruncated name. It shares `EntryLocation` with the local reader, but I still need to check that its own name read has no fixed-size cap. `kNameBufferSize` stays in use for the library's buffer. Long-named entries will now flow into conversion. The MBOX writer should report a stream that rejected the write rather than claim success. That matters more once entries can be arbitrarily large.

Tests should cover five cases. First, an archive whose entry name is well past 1023 bytes: it should be listed with its exact full name and extracted. Second, an entry whose extra field is 1024 bytes or more and carries Zip64 sizes: those sizes should be applied. Third, a zero-length name should still be refused. Fourth, a name with an embedded NUL should be cut there. Fifth, a header truncated mid-name or mid-extra should make the read fail rather than produce a partial entry.